The start-up test that checks the shared segment's attach count is flaky. It reads the count once and expects at least three attachments (operation, LED and button processes), but those processes may not have attached yet. The test should pass reliably once all three have attached.

Right now the test takes one IPC_STAT snapshot into info. It checks segment size 436, mode 0666, and shm_nattch >= 3, all from that single snapshot. Size and mode are fixed when the segment is created, so they are stable. The attach count is not. Each of the operation, LED and button processes attaches the segment on its own, probably soon after it is spawned. A single early read can therefore see fewer than three attachments, and the test fails even though start-up is fine.

I'll keep the size and mode checks on the snapshot. I'll replace the attach-count check with sim::waitFor, which re-runs IPC_STAT on each attempt and also requires shmctl to succeed. It uses the same kStartBudget as the stick-presence wait that follows. Adding a fixed sleep would be slower and still racy. The test should still show that the count really reaches three, not just that it is nonzero.